A strength check's report gives its test statistic w, but not the misclosure Δ that w comes from, so a reader cannot see what drives the result. The report should show Δ in millimetres. It should be signed and rounded to one decimal, and a value that rounds to zero should carry no sign, so readers never see "+0.0" or "-0.0".

The strength-wording tests already cover ppm text with its Unicode minus, the reduced-sides line and the weak-geometry sentence. Nothing yet formats the Δ that lies behind w. I want a small formatter, signedMillimetres, that takes millimetres and gives one decimal with an explicit sign. Using the existing ppm formatter with a unit appended would be wrong here, because that output uses the Unicode minus and this value is written with a plain ASCII "-". The sign also has to follow the rounded value, not the raw one, so that 0.04 shows as "0.0" while -0.06 still rounds to "-0.1".

The tests pin three cases. 12.34 gives "+12.3" (leading plus, rounding down). -0.06 gives "-0.1", which checks that a small negative keeps its sign once it rounds away from zero. 0.04 gives "0.0", which checks that a value showing as zero has no sign. I probably still need to look at where the report builds its w line and pass the misclosure in there.